The tray menu lists each presentation feature without its global hot key, so users have to open the settings to find out which keys start a feature. Each feature entry should show its current shortcut, written for the active keyboard layout, and the menu should update whenever a shortcut changes.

Today TrayMenu depends only on AppCoordinator. It rebuilds from the menu model when the mode or the enabled preference changes, using m_modeConnection and m_preferencesConnection. It has no access to the stored hot keys. I will give the constructor a hotkeys::HotkeyRegistry reference and a const KeyCharacterSource reference. I want the registry itself, not a snapshot of the shortcuts, because the menu must read each stored combination again on every rebuild. The layout source is needed to turn a combination into the characters the current keymap produces. A private shortcutText(PresentationFeature) helper returns the label for one entry. An empty string is probably the right result for a feature with no stored shortcut, or with one cleared to false.

I will also subscribe to the registry's shortcutChanged signal through a third ScopedConnection, m_hotkeysConnection, and rebuild when it fires. That way edits made in settings appear without reopening the menu. AppDelegate has to create the key grabber and the registry before the tray menu and pass them in. Tests should check that a feature's entry carries its stored shortcut text and that a shortcutChanged emission refreshes that text.